Four UI test files each carry their own copy of the same bounding-box helper: a small box struct, a printer for failure messages, and a loop that finds the rectangle of pixels that changed or that differ from a fill level. The copies have already drifted, since only some have Empty() or a printer. The wanted outcome is one shared helper next to the grey-image test utilities, so every test measures drawn areas the same way.

Today the ScrollBar and OptionSelector tests each define a Box and a Changed(before, after) that compares two captured GreyImages. The two DropDownList-related tests define a Changed(canvas) that scans Canvas::PixelAt for anything not equal to 5 or Untouched. All of them start from {width, height, -1, -1}, grow the box with min/max, and treat right < left as "nothing changed". Only some copies define Empty() or operator<<, so a failing EXPECT_EQ on a Box prints differently depending on the file. The image-comparison helpers in Pgm already own GreyImage, DifferenceImage and CountDifferences, so a PixelBox type with operator==, Empty() and a stream operator belongs there too.

I'll write the scan once, as a template BoxOf that takes a predicate on the flat pixel index, and expose it two ways. ChangedBox(before, after) assumes both images are the same size. BoxNotAt(image, level) covers the canvas cases: those tests can call CaptureCanvas first and then use the shared code instead of reading pixels directly. I'll compute the index in size_t before the multiply. The starting box {width, height, -1, -1} stays empty, so Empty() holds when no pixel matches. The tests then switch to using Box = PixelBox. A quick check is that a canvas filled with one level gives an empty box, and a single pixel drawn on it gives a box of exactly that pixel.